Before reloading, re-encoding or rewriting a document, the file page has to stop its background worker and then separately flush the worker's queued events. Stopping should leave the worker fully settled on its own, so that no stale event can reach the newly read or written document.

Today `ReloadFromDisk`, `ReopenWithEncoding` and `SaveWithEncoding` each call `m_worker->Stop()` and then `m_worker->DeliverPendingEvents()` before touching the document. The pairing is repeated by hand, and nothing ties the two calls together. A caller that stops the worker but forgets the flush would leave events queued, and they would probably be handled later against content that has since been replaced. I want `Stop()` itself to own the flush, returning only once the worker is idle and its queue is drained. That way these three call sites become a plain `Stop()`.

This needs matching work in the worker class. Its `Stop()` has to deliver, or deliberately drop, whatever is still queued. I still need to decide which of those is right. Other callers of `Stop()` elsewhere probably also pair it with `DeliverPendingEvents()`, so I need to check them for a now-redundant flush and make sure nothing delivers the same event twice. A test should queue events from the worker, call `Stop()`, and assert that each queued event is handled exactly once before `Stop()` returns and that none arrives after a reload.